When an entry dialog opens in front of the Settings window, keyboard navigation inside it should behave like a normal dialog. A single Tab press should move focus exactly one control forward. Alt+C should put focus on the dialog's own navigation tree. Alt+A should run the command on the entry page and never on the top-level page behind it. These keys need to work reliably for keyboard users.

The entry dialog is built from a child RootEvaluator, which is initialised from the parent root and owned by the host window. Both the dialog and the top-level window can probably see the same keystrokes. That would explain Tab moving focus twice, or mnemonics such as Alt+C and Alt+A reaching the top-level window's controls instead of the dialog's. I still need to check how the message loop routes dialog messages. My guess is that the top-level window's handling runs before or alongside the handling for the foreground dialog. The fix should give keys to whichever settings window is foreground, and it should not filter keys one at a time.

The test has to pin down three things. First, it takes the expected next tab stop from GetNextDlgTabItem on the dialog, starting at m_loadDefaults, and checks that one Tab press lands there and not one stop further. Second, Alt+C must focus the dialog's own m_navTree, not the top-level tree. Third, Alt+A must record command 2 on the entry node while the top node's command list stays empty, which proves the accelerator went to the right window. The test pumps until idle after each key so that queued messages are processed, and it destroys the dialog at the end.